The kit screen benchmark tears down its headless app by hand. It deletes the app, clears the global pointers, closes and resets the display, uninstalls the video backend and clears the registry path. This copies shutdown logic that belongs to the headless test support. Teardown should live in one shared place, so benchmarks and tests stay consistent when the shutdown steps change.

At the end of BM_KitScreenFrame the benchmark does its own cleanup after leaving and deleting the screen and restoring the default kit sounds. It deletes app and nulls TheApp, TheGame and TheGameApp. It closes TheDisplay and replaces it with a fresh VGDeviceScreen. It calls platform::UninstallBackend and resets the registry path to an empty string. Because of this the file needs RegistryStore.h, HeadlessBackend.h and VGDeviceScreen.h, which it uses only for teardown. If the real shutdown sequence gains a step, this copy silently drifts.

I'll call a single StopHeadlessApp from tests/support/HeadlessApp.h instead, which is already included. That helper probably has to exist or be extended so it performs exactly these steps, and it still needs a check that it covers all of them. With that done, the three teardown-only includes can go. The registry file removal stays in the benchmark, since the benchmark created that file itself. A test should confirm that the globals are null and the backend is uninstalled after the helper runs, so repeated benchmark args (1 and 0) start clean.